Latency tracking (feature E2h) can now be switched on, but reads and writes on the I/O queues never feed it. While tracking is on, every completed read and write should be counted, so that the read and write latency logs (C1h/C2h) can report the drive's own counts when the machine file supplies none. Failed commands and flushes must not count. At the same time, namespace management and attachment are growing to support dual-port drives with shared namespaces. They should be separated from the firmware, format, sanitize and I/O code so each part stays readable.

Today the I/O dispatcher in `NvmeDrive::io` sends both `opWrite` and `opRead` straight to `readWrite` and returns its result untouched. Nothing observes whether the command succeeded. Latency tracking therefore has no data, and the latency logs can only come from the bytes the machine file provides in `readLatency` and `writeLatency`. The header now gives those empty vectors a new meaning, "the drive's own counts", and adds `trackedCommands` for reads and writes. Some path has to increment them, and the I/O dispatcher is the natural one.

I want the counting done in `io` rather than inside `readWrite`. That keeps `readWrite` a pure data transfer and puts the success check in one place. The write/read case takes the result from `readWrite`. Only when `result.completion.failed()` is false does it call `trackLatency`, passing whether the opcode is `opRead`. The declaration says `trackLatency` counts "while latency tracking is on", so the on/off check belongs inside it, not at the call site. Flush keeps its existing path and is never counted, and unknown opcodes still get `invalidOpcode`. The comment also says the model answers at once, so every counted command lands in the first bucket. Nothing here measures time.

The second concern is the namespace code. `manageNamespace` and `attachNamespace` currently sit in this file, together with a small `readLe` helper over `wire::loadLittleEndian`. That helper is used only by those two functions. Dual-port support adds `shared` and `attachedToPeer` to `Namespace`, and the peer controller takes the identifier after `controllerId`. As a result, the controller-list check in attach and the create logic both grow. The tests also show create now separates two cases. Capacity below size is still thin provisioning (0x011B), but capacity above size becomes an invalid field (0x0002). Rather than grow this file further, I move both functions, and `readLe` with them, into NvmeNamespaces.cpp. I update the file's header comment to say so. With the helper gone, nothing left here may still call `readLe`, and the compiler will confirm that. `<algorithm>` stays, since other code here probably still needs it.

Some edge cases need handling where the namespace logic now lives. The attach check must accept the peer's identifier only on a dual-port drive. A private namespace must not end up attached to both controllers, which matches the new load-time validation. Loading already refuses `controllerId` 0xFFEF on a dual-port drive, so `controllerId + 1` cannot wrap. Delete with the broadcast namespace keeps its current meaning. On the I/O side, a read that fails for a bad namespace or out-of-range LBA must leave the counters untouched.

Other places have to change alongside this. `trackLatency` and `trackedLatencyLog` need implementations in the vendor code. `vendorLogPage` should build C1h/C2h from `trackedCommands` when the configured bytes are empty. The E2h set-feature should accept only its valid values, and the tests expect 2 to be refused. I still need to check whether turning tracking off or on resets the counts.

The tests should pin down several things. With tracking on, a successful read raises the read count and a successful write the write count. With tracking off, nothing changes. Failed reads and flushes never count. The generated log reports the counts in the first bucket. For namespaces, the existing create/attach/detach/delete test should keep passing after the move, with the new 0x0002 expectation for capacity greater than size.